Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Reformat them to the house style so formatter checks pass and real diffs stay readable, with no change in behaviour.

In this test file two things break the formatter's rules. The trailing comments on the CutAt and CountIs enumerators carry extra padding. The line in the slot that works out `at` for names starting with "entry" is too long: it is a ternary choosing between `m_layout.count + 4` for entry0 and an element of `m_layout.entryEnds`, with `offset` added. I'll trim the padding so the comments align one space past the longer enumerator, and break the long expression before `offset`, keeping the continuation indented under the opening parenthesis. I won't reword the logic or bring in a helper, because the goal is a layout-only change that a formatter rerun leaves untouched.

The other files need the same treatment. That means wrapping long test rows and lambdas, aligning ternaries and comments, and moving the RecoveryStart include into sorted order. Nothing semantic changes, so no new test is needed. The existing test rows should pass unchanged, and running the formatter again should produce no further edits.